Many identifiers for file types and program dumps carry a "P6_" prefix, for example FileTypes::P6_Library() and ProgramDumps::Format_P6_program_Edit. The prefix repeats what the namespace already says, makes call sites noisy, and ties shared code to one model name. The goal is plain names throughout. File filters, extensions and the saving behaviour must not change.

This file builds the open and save dialog filters from FileTypes::P6_SingleProgram, P6_ProgramBank and P6_Library, alongside RawSysex. Save_Single_Program_As picks ProgramDumps::Format_P6_program_Edit when the path ends in "syx" (compared case-insensitively); otherwise it writes the raw program data. I'm going to rename these accessors to SingleProgram, ProgramBank, Library and so on, and drop the prefix from the dump helpers too. All of them are already qualified by their namespace, so the prefix adds nothing.

The catch is inside FileTypes. Its private Index enum already has members named Single, Library and similar, so a free function called Library() would clash with the enumerator in that scope. I'll suffix the enumerators with Index instead of inventing awkward function names. This is a pure rename, so every caller has to move with it: the bank manager's acceptedExtension, the bank file helpers using Append_Program, Program::Send_UNDO, the end-to-end session, and the tests. TextResources::BasicProgram_P6 also loses the prefix. I should grep for any remaining "P6_" uses the compiler might not catch, such as macros or strings. There is no new behaviour to test. The existing tests comparing dump bytes and filter lists should still pass unchanged apart from the renames.